On screens with display scaling above 100%, the three GPS antenna state pictures on the GPS tab look blurry, because they are enlarged from a bitmap. They should appear sharp at any scale, with the same size, spot and look as now.

Today Picture builds a QLabel, gives it the pixmap from DrawAntennaPicture at kAntennaPictureWidth by kAntennaPictureHeight device pixels, turns on setScaledContents and fixes the label's size. On a high-DPI screen that pixmap is smaller than the label's real pixel area, so Qt stretches it and the lines go soft. Setting a device pixel ratio on the pixmap would mean guessing the ratio up front and redrawing whenever a window moves between screens. The simpler fix is to paint at paint time. So DrawAntennaPicture becomes a routine that takes a QPainter and fills its own white background, and the tab uses a shared widget that calls it with a fixed logical size. The switch pictures on the inputs tab get the same treatment. Antialiasing has to move out of the drawing routines, probably into that widget.

The object name, the hide() until the first antenna state, and the 331 by 161 size stay as they are. The test can no longer read a label's pixmap. It should grab each widget, check that size, check that the three pictures share one geometry, and check that the grabbed images are different from each other.